When repeated polls are folded into the command log, the last line keeps growing: every new exchange is appended to it with a comma. A logger left attached for hours produces one huge line. The folded line should hold only the latest exchange, and the command file on disk should stay in step with it.

Today EditLine appends "," + command to fTsCommand.back(). That works for short edits, but for a repeated poll it means the line grows with every exchange. The worker test currently expects only a ">> Q@Q=" prefix and a "Q"+answer suffix, which tolerates that growth. I want a Tdmd method that overwrites the last entry with ">> " + line. When fTsCommand is empty, it pushes a new entry instead. It takes mutex_ like the other accessors. After replacing, it rewrites the command file through commandLog_.Write under the same condition the other edits presumably use: fSerial > 0, more than two lines, and a non-empty fCommandFile. That keeps the file matching CommandLines.

The polling caller still has to switch from EditLine to this replacement. I need to check exactly where the worker folds polls. For tests, the worker test should expect the last line to be exactly ">> Q" + answer. The diagnostics test should interleave replacements with edits, with deletion of the file, and with junk appended to it. It should assert that CommandLines().back() is the replaced text and that the file bytes still match the expected text.